In the pack planner (組電池の設計), the CSV保存 and PDF保存 buttons have no keyboard accelerators and no trailing ellipsis, even though each opens a file dialog. Give them mnemonics that don't clash with the dialog's others, so the saves can be done from the keyboard like the ledger's.

Right now the planner builds CsvButton and PdfButton with plain labels, "CSV保存" and "PDF保存". There is no & mnemonic and no "..." suffix. RecordButton in the same dialog is already labelled "組込み記録(&A)...", and the ledger uses "CSV保存(&S)...". So these two are the odd ones out. A keyboard-driven test can't press them, and nothing tells the user that a dialog follows. I can't reuse the ledger's S here, or P for PDF, because the series and parallel count fields already take those, and A belongs to RecordButton. A key test on this dialog would use alt+s, alt+p, alt+k and alt+r, and those probably map to the inputs and the recompute action. So I pick C for CSV and D for PDF. I keep the ellipsis convention and leave a comment explaining the letter choice.

The header comments on the members should change to the new labels. A test should open the planner from the ledger and type 4S1P x1. It should then press alt+c, wait for a window titled "CSV保存", save, and check that the closest four cells come out. That title is probably the file dialog's own, and it still needs a look. The test should do the same with alt+d for the PDF. It also needs to allow for the button being disabled while the plan is still computing, when no dialog appears.